Converted meetings carry no global object id today. Outlook uses that id to match later updates and replies to the meeting they belong to, so imported meeting items end up as orphans. Each meeting should carry its global object id, along with the clean form of that id.

The setter table in Setters() already handles the meeting fields ResponseStatus, RequiredAttendees and OptionalAttendees. Nothing writes PidLidGlobalObjectId or PidLidCleanGlobalObjectId in PSETID_Meeting. I add a "GlobalObjectId" setter that takes binary data. It throws a StoreError naming the property if the value is anything other than binary. It stores the id as given. It also stores the clean copy, which has bytes 16 through 19 (the instance date) set to zero. The bound checks clean.size(), so a short id is not overrun. Deriving the clean form inside the setter keeps the two properties consistent, and callers can't forget the second one.

Elsewhere, the invite's "u" goes into MeetingFields::uid. GlobalObjectIdFromUid wraps a third-party UID as "vCal-Uid" data and keeps a hex Outlook id as it is. PutMeeting stores the result only when it is non-empty. Tests pin the [MS-ASEMAIL] examples, the hex id that has the wrong size, and the empty UID. They also check that the clean id matches for an id whose date bytes are zero, and that a plain appointment gets no id.